Responses to POST requests are not streamed with the bounded read buffer the client requests. Qt's network client ignores the read buffer size when the request carries a body, so large POST answers pile up in memory. POST responses should respect the configured read buffer size, as GET responses already do.

Right now `Http::startNetworkReply` switches on the operation and hands each case to the `QNetworkAccessManager`: `get`, `post` with `request.body`, and `head`. For GET the read buffer size set on the reply seems to throttle how much Qt pulls off the wire. For a request with a body, Qt's HTTP client ignores that limit and keeps reading the whole answer into memory. There is no knob on the manager that changes this, so calling `manager->post` differently won't help. I'll route the POST case through our own socket-based reply instead. It takes the `QNetworkRequest`, the operation, the body, and the manager as parent, and returns a `QNetworkReply` subclass so callers and `networkhttpreply` keep working unchanged.

GET and HEAD still go through the manager. Building that reply class means handling headers, chunked or length-delimited bodies, redirects, TLS, timeouts, and error signalling the way callers currently expect from Qt. Whether that matches still needs a look. A test should POST to a server that sends a large body. It should check that the bytes buffered in the reply never go beyond the configured read buffer size while the consumer is not reading, and that the full body arrives intact once it drains.